Two test suites each carry their own copy of the same machinery: a record of everything an order answers about an axis (per position the handle, level and ancestor walk step; per handle its position) and a routine that reads it from the engine. The copies have already drifted: their printouts differ, and one reads through an axis descriptor while the other uses hard-coded property numbers. Both suites should compare orders the same way through one shared definition, so a fix or extension lands once and the suites cannot disagree.

In the axis tree test, `SAxis` is a struct of four vectors with a defaulted equality and a printer that starts with the position count. `axis(bool columns)` fills it from the engine: the count from property 49 or 48, then per position the handle (41/40), level (44/45), walk step (47/46 with `SWalkStep{p, true}`) and the handle's position (42/43). The order test has an almost identical `SAnswers` and `answersOf`, except that it prints no count and takes count, handleAt, level and positionOf from its own axis descriptor, while the step number is still chosen by `axis.columns`. That is the same reading written twice.

I'll move the record and the reader into a shared test support header and have both suites include it. The reader needs only the engine and a columns flag; that is all the step question already used. Before relying on it for the order test, I still need to check that the descriptor's count, handleAt, level and positionOf fields carry exactly the numbers the flag picks, or its results will change. In the axis tree test I keep the local name `SAxis` as an alias, so its fixtures and assertions stay as they are, and `axis()` becomes a one-line forward. The order test can't alias that way, since its `SAxis` already names the axis descriptor, so `orderOf` and its callers use the shared type name directly.

The printer only affects failure messages, so I'll settle on one format. The existing comparisons, such as `plain.handles` against `c.handles` and whole-answer equality, should pass unchanged; that is the check that the shared reader asks what the two local ones asked.